LoadPatternFromOrder reaches for the default patterns through a process-wide lookup that callers cannot see or control. Make each caller say which default patterns apply, taken from the runtime in hand. That lets tests and other runs load orders with the defaults they choose.

Today LoadPatternFromOrder takes the pattern, the table and a load mode, and fills in the defaults on its own. The tests reach the same data through a global DefaultPatterns(). The one test that checks loading without a settings object has to reset rt.runtime().settings so that the hidden lookup sees no settings. That side effect leaks into whatever the fixture does afterwards.

I am making the defaults a parameter and having callers obtain them through DefaultPatternsOf(runtime). That function is declared in app/ProcessObjects.h, and the runtime header moves from base to app. In this benchmark that means passing DefaultPatternsOf(run.runtime) and fixing the includes. RunStatistics should fetch the defaults once, from Runtime::current(), before its loop instead of once per row. The settings-less test then builds its own TDefaultPatterns from startDate and leaves the runtime untouched. The tests should still confirm that full mode loads the document, statistics mode reads what the run needs and template mode makes a new document, that fields the statistics skip keep the default pattern's values, and that without settings the row's tax rates are kept.